The settings-block test that checks each preset item loads its values is tied to the exact member-function signature of the Table preset loaders (LoadPresetNewStandard, LoadPresetOldStandard, LoadPresetBmw4Pin, LoadPresetBmw3Pin, LoadPresetFiatStilo). Any change to how those loaders are declared breaks the test build, even though its behaviour is unchanged. The test should only depend on the loaders being callable with no arguments.

The test stores the five loaders in an array of pointers to member functions typed `void (Table::*)()` and calls them through `table->*`. That only compiles while every loader is a non-const member that takes no parameters and returns void. If a loader gains a return value, a defaulted parameter or a const qualifier, the array no longer compiles. That is probably what breaks once the loaders are reworked. The test itself only cares that calling each loader fills `Tab` with the expected values.

I'll keep the array shape and the loop indexing by `item - 1`, but make the elements `std::function<void()>`. Each lambda captures a local reference `t` bound to `*table` and calls the loader with plain call syntax. That means I need `<functional>`. The lambdas capture by reference. They are used only inside the test body while `table` is alive, so this is fine. The assertions stay as they are: reset `Tab` with `Set(16, 55)`, call the loader, compare against `expected`, then clear and check that `ApplyPresetItem(item)` gives the same result. The test still pins that each preset item and its direct loader produce identical values.